The header's comments do not say how GetLastErrorText fills the caller's buffer, when the stored message is cleared, or what the plug-in does when it gets null cell addresses. It also does not say who owns the blocks the plug-in allocates for null cells. Host integrators need this contract written down so they can read errors correctly and avoid misusing memory.

The header already says that GetLastErrorText returns the port layer's message, with an example like "PurgeComm function failed (win error code: 9)". It does not give the buffer layout, the lifetime of the message, or what happens with null arguments. I want to document the contract as the plug-in implements it. The buffer is a 256-byte block holding a length-prefixed text: byte 0 is the length, at most 255, bytes 1..n are the characters, and the rest are left untouched. Every other export clears lastError when it starts, so an empty text after LV_RESULT_IO_ERROR means the unit's reply failed, not the port. OpenHardwarePort and CloseHardwarePort also leave their messages. On POSIX the code number is errno, because the POSIX port throws SerialPortError with errno. A null buffer returns LV_RESULT_UNINITIALIZED_POINTER and nothing is written.

For null cells, the context keeps one infoBlock and one block per command in descriptionBlocks. These are reused, so I can state that ownership stays with the plug-in until unload and that memory does not grow. Tests should check the length prefix, the 255 cap, clearing after a success, and that blocks are reused across calls.